When a string is converted to UTF-8 in slices, the result buffer is first filled with zeros and then overwritten slice by slice, so large texts get written twice. The conversion should fill the buffer once, with the same result and no change in its size.

Today `utf8_of` makes a first pass that encodes every slice of `SLICE` characters only to sum their sizes into `total`. It then calls `result.copy.resize(total)`, which value-initialises every byte, and a second pass copies each encoded part in at a hand-kept offset `at`. For a long source that zero-fill is a full extra write over memory as large as the text. The offset bookkeeping and iterator arithmetic also add a way to get the position wrong.

I will call `reserve(total)` instead and append each part with `insert` at `end()`. The block still comes at the learnt size up front, and since the appended parts add up to exactly `total` it never has to grow or move mid-copy. I will note this in a comment. An empty source reserves nothing and appends nothing. `result.text` still views `data()` and `size()` after the loop. A test should check that the copied bytes match a direct encoding for texts shorter than one slice, exactly one slice, and spanning several slices, including multi-byte characters near slice edges.